zelvo-sim can only act as a simulated instrument driven by its own signal model. When a user's session has been recorded with ZELVO_RECORD, nothing serves that recording back to the desktop software, so a problem seen in the field cannot be reproduced against the real client. The simulator should be able to replay such a recording over one transport (LAN by default, or serial or USB) until stopped. It should optionally start over at the end (--loop) and keep the recorded pauses (--realtime). It should report bad or crash-truncated recordings clearly, and on exit summarise how well the client's requests matched the recording.

Today main parses the options, falls back to a single LAN endpoint on 127.0.0.1 at zelvo::kLanPort when no transport is given, and blocks SIGINT and SIGTERM before any thread starts. It then builds one SimulatedInstrument per endpoint, serial line and USB instrument, and sits in sigwait until told to stop. Every server takes a SimulatedInstrument, so the only thing the tool can answer with is the simulation. A recording made with ZELVO_RECORD has no way back into a running client.

The servers are being loosened to take a ReplySource instead, and a SessionReplay built from parsed exchanges will be one of those sources. That lets UdpServer, SerialServer and UsbBusServer::attach serve a recording without knowing it is one. It also means the server headers no longer bring in simulated_instrument.h, so this file and a couple of tests have to include it themselves. In this file I also need the replay header, plus fstream, iterator, variant, optional and cerrno for reading and reporting.

I could fold the recording into the existing loop that creates instruments, but that loop is built around many numbered instruments with input signals and serial numbers, none of which mean anything for a recording. A recording is one instrument's conversation, and serving it on several transports at once would probably make the match counts meaningless. So I give replay its own path, serveReplay, entered after the signals are blocked. It uses exactly one transport and refuses with exit code 2 when more than one --lan, --serial or --usb is given. Because the default endpoint is pushed before that branch, endpoints.front() is valid whenever neither serial nor USB was asked for. I pull the sigwait into a small waitForStop so both paths stop the same way.

Edge cases come mostly from the file. If the file cannot be opened, I print the path and strerror(errno). If parseRecording returns a ParseError, I print the path with its line number and reason. If the recording's last line is cut short, which is what a crash mid-write leaves behind, I still replay the whole exchanges before it and say so on standard output rather than refusing. Any of these failures returns 1. --loop and --realtime without --replay are a usage mistake and exit 2, not something silently ignored. --replay given as the last argument has no file, so it falls through to the other branches, probably ending in the usage error. The options are collected during parsing and attached to the run afterwards, so their order relative to --replay does not matter.

For USB I attach the replay with a default UsbIdentity and print the vendor:product pair, the ZELVO_USB_SIM socket and the port path, the same way a user would set up the driver for a simulated device. Server construction can throw, so it sits in a try block that reports e.what() and returns 1. On stop I shut down whichever server was started. Then I print the replay counts (matched, fell back, unanswered), so the user can see whether the client behaved as it did when the session was recorded. The usage text gains a line for the replay form and a short explanation.

Tests should pin down the following. A recording served over UDP answers the client's recorded requests. A second transport together with --replay is rejected with status 2, and so is --loop or --realtime alone. A recording with a malformed line reports that line number. A truncated last line still replays the exchanges before it and prints the note. The stop summary reflects matched and unanswered requests.